When a pricer is hunting for lines still without a price, the unpriced filter only works inside the chapter that is open. Finding every gap means clicking through each chapter in turn. The editor needs a way to list the unpriced lines of the whole contract at once and to price them straight from that list. Each line should show which chapter it belongs to. The message line should say how many such lines there are, or that none are left. On a 1024-pixel-wide screen, long totals or long messages in the bottom bar must not push the window wider than the screen.

Today the pricing tools build their own undo and redo actions. They set the names, the Ctrl+Z and Ctrl+Y/Ctrl+Shift+Z shortcuts and the window shortcut context. `updateHistory` writes the enabled state and the "撤销：…" / "重做：…" tooltips from `PriceHistory`. The daywork editor is getting its own undo and redo now, and copying all of that there would leave two sets of shortcut and tooltip text to keep in step. So I am moving it into a shared helper in the shell. It creates the pair on a panel and follows a history object, and both windows use it. The local `buttonFor` goes too, in favour of a shared `ToolButtonFor`, since the daywork bar needs the same text-only tool button. After this, only `m_find` still has its shortcut context set and is added to the panel here. I still need to check that the shared helper registers undo and redo on the panel with window context. If it doesn't, Ctrl+Z in the grid stops working, and the test that presses Ctrl+Z on the grid will catch that.

The find bar gets a second checkbox for the whole-contract unpriced list. When it is toggled, I first try to save any pending cell edit. Only if `savePending()` succeeds do I ask the editor to switch with `setContractUnpriced`. Switching with an unsaved typed price would throw that price away, and if the save fails the current list should stay. Either way I call `m_tool.followListing()`, so the tree and the chapter column match whatever the editor actually lists now, not what the checkbox claims. When the list is switched on and has rows, I put the cursor on row 0 in the Price column. That way the pricer can start typing at once.

The message on `DataSet::reset` needs a new first branch. When `contractUnpriced()` is set and the set is open, it says either "整个合同没有未报价的细目" or "全部章节未报价的细目：%1 行". This has to come before the existing `unpricedOnly` check, because the chapter-level wording would be wrong for a contract-wide list. I leave the other branches as they are.

For the 1024-pixel screen, the bottom row holds `m_totals` with stretch 1 and `m_message` beside it. A long totals string or message raises the minimum width of the layout, and that widens the window. I turn on word wrap for `m_totals` so the figures go onto a second line. I give `m_message` a minimum width of 1 so it takes only the room that is left. The daywork window does the same with its message label.

There are edge cases. If the whole contract has no unpriced lines, the list is empty, so I must not set a current index. The `rowCount() > 0` guard covers that. Pricing a line inside the contract list should keep it listed and move to the next line. The totals should then follow the chapter of the current line. That behaviour sits mostly in the editor and the window, so I need to check it there. Picking a chapter in the tree should clear the checkbox and hide the chapter column again.

Tests should cover these points. The checkbox text is "全部章节只看未报价". Turning it on selects the contract node, shows the chapter column first, and lists only unpriced lines from more than one chapter. The message shows the row count, and the cursor starts on row 0. Pricing a line saves it and moves to the next line, and Ctrl+Z undoes it. Choosing a chapter turns the list off. A separate test should check that the editor fits a 1024-pixel screen.